Today the application entry point has to build the capture session from the platform's serial line and hand it to the startup code. The entry point should only build the platform and program, then open the main window. The capture lifetime should be handled behind startup, so callers cannot get the construction order wrong.

Right now main builds qv::QtPlatform and qv::Program. It then builds a qv::CaptureSession from outside.platform().serial.line() before calling qv::Main(program, session). A comment warns that the session has to be made before any window, because the capture outlives every window. That rule about order and lifetime is left to the entry point, which is fragile. Every caller of Main has to know about CaptureSession and has to keep it alive for as long as the windows exist. I want Main to take only the Program and take care of the capture itself.

This means the startup code has to change. Main probably needs to create the session and tie its lifetime to the returned MainWindow or to something that outlives it, so the old ordering guarantee still holds. It probably gets the serial line through the program's platform. Once that is done, this file no longer needs the capture/CaptureSession.h include. The failure path, where a null window makes main return 1, and the QApplication::exec() call stay as they are. A test should check that the session still outlives every window Main creates and that no window is left holding a dangling session.